A run cannot give each programmed unit its own serial number today. Every unit on every writer gets the same image, so production has to stamp serials another way. Each port's unit should be able to get a distinct serial number for a run, and that number should appear in the run's records. Units on ports that are not named should get none.

Right now the run session only takes commands, verify and print-info settings and stop requests. StartRun fills UnitFacts per port with the writer serial and the start time, but there is no way to hand it a per-port unit serial. The CLI run verb is getting options for a serial start, address, format and file, so RunSession needs a setter that takes a map from port name to UnitSerial. StartRun reads that map while it fills units_, records the number in UnitFacts and the run log, and tells the app which slot gets which serial, or none.

I'll store the map under units_mutex_, because StartRun reads it under that lock. The setter takes the map by value so callers can move into it. It replaces the whole map, so ports not named get nothing. Tests should check that a named port's unit carries the serial into PortEnded, that the run log records it, and that an unnamed port gets std::nullopt.